If a keyboard shortcut or menu command runs while a mouse drag is still under way (for example, pressing Delete mid-move), the drag keeps running over paths the command has already removed or replaced. Releasing the button then applies the rest of the drag to the wrong document and mixes up the undo history. A command should first end the drag, keeping what was already moved as its own undo step. After that, the button release should do nothing.

Right now only FocusLost ends a drag properly. It calls drag_->cancel(*this) and then EndDrag, so whatever the drag changed stays behind as one undo step. The tool buttons and SBOptionClick call EndDrag alone, which probably skips that cancel. Commands routed through TForm1::route, plus LoadFromFile, NewDocument, Undo and Redo, do nothing about a running drag. Also, press_ keeps its button and its hasCopy, so a later MouseUp could still act on press-time copies that no longer match the document. I will move the FocusLost logic into one CancelDrag helper. It returns early when nothing is dragging. It clears press_.button to MouseButton::None and press_.hasCopy so the release becomes inert. FocusLost, the tool and option buttons, route, and the document-replacing methods will all call it.

I could guard every command on its own, but one entry point in route covers every shortcut. The canvas methods can also be called directly, for instance from tests, so they need the call as well. The test grabs an anchor under the object tool, drags it, and triggers Delete1. It then checks three things: the drag state is idle, a later move and release do not bring the lines back, and two undos restore first the moved lines and then the original ones.